Several source lines run past the project's column limit: the max-key query in NextKey and the operator-menu update in SaveDesktop, plus similar lines elsewhere. Bring them within the limit so the code reads consistently and a formatting check passes. Behaviour must not change.

NextKey locks the table, asks for the maximum key with a single long `ScalarValue` call, and returns one more than that value, or 1 when the value is null. SaveDesktop writes the layout into the operator's Menus column with one `Execute` call, and its parameter list sits on a continuation line that is too wide. Nothing is wrong with the logic. The lines are just too long for the formatter's column limit. I will break each statement the way the formatter would: put the initializer on its own line after the `=`, and open the `Execute` call's parentheses so the SQL text and the parameter braces each get their own indented line.

I will not split the SQL string literals or rename anything, because doing so would risk changing query text. The same rewrap runs through the test files, and the include order there changes too, with the header of the code under test moved first. The ScriptedPrompt and DBParam one-liners also get expanded. No new test is needed. The existing database and operator tests should pass unchanged, which shows that behaviour is the same.